The mock disk's first-file date (2026-05-17 00:30 local) is hard-coded in this front end's `mockDiskFirstFileTime`, and it is also written out in header comments. Each front end ends up keeping its own copy. The date should come from the core library, so that every front end agrees on it and only local-time conversion stays front-end work.

Today `mockDiskFirstFileTime` fills a `std::tm` with hard-coded values. It uses year 2026 - 1900, tm_mon 4 (already zero-based for May), day 17, hour 0 and minute 30. It sets tm_isdst to -1, calls `mktime` and scales the result to milliseconds. The date is known only here and in header prose, so the core and any other front end can drift apart. I'll have the core expose the date as a plain local calendar value with a 1-based month. The app layer will pass it through, and I'll also bind it for JS. This front end keeps `mktime` because converting local time is still its job.

The main trap is the month. The core stores 5, so I must subtract 1 for tm_mon, and the year still needs the 1900 offset. Leaving tm_isdst at -1 keeps DST handling unchanged. A test should pin down that the returned milliseconds equal what the old literal fields produced, and that the core date reads 2026-05-17 00:30.